The project's test helpers sit in a `rowpress::testing` namespace. Inside `rowpress`, a plain `testing::` then means those helpers, not GoogleTest's `::testing`, which is easy to misread. I want the helpers under a name that cannot be confused with GoogleTest, with every test behaving as before.

This MariaDB server test opens `rowpress::testing` and calls `testing::withoutSummary` on stderr. From anywhere inside `rowpress`, `testing::` finds our own helper namespace before GoogleTest's. That is why matchers must be spelled `::testing::IsEmpty` or `::testing::MatchesRegex`. The other test files mix `testing::readFile` and `::testing::HasSubstr` side by side, where one missing leading `::` silently changes which library is meant. Keeping the name and insisting on full qualification everywhere would leave that trap in place. Renaming the helper namespace to `support` matches the existing `tests/support` include path and removes the clash.

In this file I reopen the namespace as `rowpress::support` and qualify `withoutSummary` the same way. The `::testing` using-declarations and matchers stay as they are. The change has to happen everywhere at once. The helper headers under `tests/support` still need a look to move their definitions. The Postgres, stop and ODBC session tests and the export and column-type-report tests need their qualifiers and using-declarations switched too. The export run fixture header probably belongs under `tests/support` as well. No behaviour changes, so the existing assertions, including the regex on the access-denied message, are what confirm it. The whole test build has to compile and pass unchanged.